Several tools vet an input path before their own reader opens it by reading the whole file into a buffer that is then thrown away. Files up to the size limit (by default 1 GiB) get read just to produce an error message. The tools should give the same errors (folder, missing, empty, too large, not regular) without reading the contents.

Today checkRegular and checkWhole, when stat or open/fstat says the path is not a regular file, call ReadToolFile with a scratch vector. They do this only to get its "PATH: reason" text, and fall back to "not a regular file" if it somehow succeeds. The other tools do the same as a pre-check before a reader of their own opens the file. ReadToolFile's vetting (non-blocking open so a writerless pipe is refused, folder, non-regular, empty, over iMaxBytes) is what they want. The full read after it is waste.

I'll move the open-and-vet part of ReadToolFile into an internal helper that returns the descriptor and size. ReadToolFile then reads from it, and a new CheckToolFile just closes it. That is better than having each caller copy the stat logic, because the messages stay identical in one place. The read-failure path in ReadToolFile no longer has the refuse lambda, so it sets oError and closes fd itself. Every caller has to be switched. Tests should check that the messages stay the same for a folder, an empty file, a missing path and an oversize limit, and that CheckToolFile succeeds on a regular file without reading it.